The main window cannot drive the office's commands yet. Menus such as "Смена", "Z - отчет", "Снять вызов", "Восстановить связь", the booth settings "Применить", the cash and collection windows, the fiscal menu and the controller link window need entry points on the office. Those entry points must be safe to call from the window thread while the booths live on the engine thread. There is also a deadlock to remove. When the window waits for the engine, and the engine in turn asks the window a question (an operator prompt, or the open advance dialog), both threads stall. The window has to keep answering such questions while it waits.

Today the office's public surface covers booth views, advance results and WithBooths, which hands work to the engine thread. The templated helper behind it wraps the work in a packaged task and schedules it at the scheduler's current time. If scheduling returns 0, it runs the task inline. Then it blocks in result.get(). That blocking get is the problem. If the engine-side work asks the operator something through the host's prompt, or needs the advance dialog, the answer has to come from the window thread. But the window thread is sitting in get(), so both threads wait forever.

I could post every engine call asynchronously and never wait, but many commands need a return value: the new window width, a LoginResult, whether the Z report was queued. Turning all of those into callbacks would spread through the window code. Instead I am giving OfficeHost a whileWaiting hook. When the hook is set, the helper polls the future with wait_for at 5 ms intervals and calls whileWaiting between polls, so the window can pump its relay of pending questions. When the hook is empty, it falls straight through to the plain get(), so headless runs and virtual-scheduler tests behave exactly as before. The inline path, taken when scheduling returns 0, leaves the future already ready, so the loop exits at once. I also add an AdvanceDialogLink pointer to the host. It lets the booths reach the open advance dialog on the engine thread, and null means a dialog that hears nothing.

The command entry points follow the menus: Facts and Menus for the guards, and RunLogin, which repeats the start-up login (three attempts via "Паспорт") and writes event 2. There is KassaWindow, CollectionOutput, Desk and UnclaimedTotal for the cash window. CollectionBooked writes event 4 and then the Z report when 114.1Ф and "Инкассация + Z-отчет" are set. The rest are Fiscal, ZReportCommand, DropCall with the one-byte command 0x09, RestoreLink, ApplyBoothSettings returning the new width, WindowWidth, AroundPanel, OptionsApplied, the debug model and view, TariffEngine, and RaiseBoothEvent. The debug model and view are engine-thread only, which I note in the comment. I name kEventCollection and kDropCallCommand as constants rather than scattering magic numbers through the implementation file. Forward declarations keep this header light, though the menu and cash types need real includes. I add <chrono> for the wait.

OfficeCore moves out into its own header so the implementation file can reach its members without restating the class. The GUI entry point wires whileWaiting to a dialog relay and builds the new windows on top of these calls.

One edge case is reentrancy. whileWaiting runs on the window thread inside a command. If it opens a modal dialog that triggers another WithBooths, the waits nest, which is acceptable as long as the relay only answers questions. Another is a whileWaiting that throws: the exception leaves the wait and the task's result is left pending. Also, the 5 ms poll adds latency only when the hook is set.

Tests should cover a few cases. With a virtual scheduler and no whileWaiting, results come back unchanged. With a real engine thread that prompts mid-task, setting whileWaiting to answer the prompt lets the call complete instead of hanging. DropCall should send exactly the byte 0x09. CollectionBooked should log event 4, and should queue the Z report only under both settings.